The repair ticket dialog's Print button does not print. It opens a second print window, and the user has to start printing again from there. The ticket is also titled by the repair's internal id, not by the tracking number that customers and staff use, and that title is the name the print job and saved PDF carry. Print should go straight to the system print dialog. A separate preview should open beside the ticket without hiding it and close when the ticket closes. The ticket should show its order number, and be titled by it, falling back to the internal id when there is no tracking number.

Today the repair ticket uses "Repair Ticket - " plus the repair's UUID as its document title. That title travels into the print job name, the print view's window title and probably the saved PDF's file name. The ticket body shows "Tracking:" near the end, but nothing near the top says which order it is. In the modal, clicking `printTicketButton` creates a `print::ReceiptPrintView` under the parent window. That view is where the printer is actually chosen, so Print is really a detour into another dialog.

I want Print to open the system `QPrintDialog` directly, with its printer's `docName` set to the ticket's title. Preview becomes its own action. The print view can already run in a `Mode::Preview`, which is non-modal, as well as a window-modal print mode, and the printer and paper lookups now sit in a print-actions object that the view exposes. So the modal should hold the same kind of actions object for its current receipt. The alternative is to keep delegating to the view and have the view open the system dialog at once. That would still flash a second window and tie printing to a widget the user never asked for. With a shared actions object, the modal and the standalone view behave the same way.

For the title I use "Ticket " followed by the tracking id, and I fall back to the UUID when a repair has no tracking number. The header gets an "Order #:" line with that same identifier. When a tracking id exists, an "ID <uuid>" line follows it, so staff can still match the internal record. A bare repair shows "Order #: <uuid>" directly before "Date: -". This follows the intake ticket, which probably already carries the tracking id through the print job, view and PDF.

There are a few edge cases. `setRepair` can swap the repair while the modal is open, so the actions' document has to be rebuilt at that point. Otherwise Print would still send the old ticket's title. The preview is non-modal and could easily land on top of the ticket panel. I place it beside the panel's global geometry, on whichever side the screen leaves room. Closing the modal has to close the preview as well, so it doesn't outlive its ticket. Because the view deletes itself on close, the test has to watch it through a `QPointer`.

The printer and paper lookups have to be replaceable from tests. The actions object takes a printer probe and a paper probe, and the test supplies a "receipt80" printer with an 80 × 297 mm roll that has a custom length. That keeps the test off the machine's real printers. The system dialog needs the object name "systemPrintDialog" so the test can find it and reject it.

The test should pin down several things. The new title and the "Order #" and "ID" lines must appear for a full repair. A bare repair must show the UUID as its order number. Clicking Print must produce the system dialog with the right document name and no receipt print view. Clicking Preview must produce a visible view in preview mode, titled after the ticket, whose frame doesn't intersect the modal panel. For that, the parent window shrinks to 320 by 520 at the origin, which leaves room on the 800 px test screen. After `setRepair` with the bare repair, the actions' document title must follow. After Close, the `closed` signal fires once and the preview pointer eventually goes null.